Two gaps in `xsi:nil` validation. First, a nillable element marked `xsi:nil='true'` that contains child elements, such as `<nl xsi:nil='true'> <c/> </nl>`, passes without any diagnostic. Only non-white-space text is caught today. A nilled element must be empty, so child elements should also raise XSD2009 "is `xsi:nil` but has content". Second, `xsi:nil='false'` on an element that is not nillable is accepted silently. Any `xsi:nil` on such an element should raise XSD2009 "is not nillable", whatever its value.

At element end, `Run::end` handles a nil frame by skipping the value, text-event and content-model checks. It reports XSD2009 only when `frame.holds_content()` is true. That check appears to track character data: kept text, or the `has_content` flag for non-white-space text. Nothing records that a child element has started, so a nilled element with a child gets no diagnostic. The content model is skipped as well, so the child goes entirely unchecked. In `Run::start`, the "is not nillable" error is guarded by the computed `nil`, which is true only when `nil_is_true` accepts the value. An explicit false therefore slips through.

My fix is a `has_children` flag on `Frame`. `Run::start` sets it on the parent frame whenever a non-root element starts. I set it before the skip branch so skipped children count too. `Run::end` then errors on `has_children || holds_content()`. I prefer this to reusing the text flags, because those are about white space and kept text and shouldn't take on a new meaning. For the nillability check, I test `xsi.nil` being present instead of `nil`. I still clear `nil` afterwards.

The tests should cover these cases. A nillable complex element `nl` with an optional child `c`, nilled with `<c/>` between white space, must report XSD2009 at line 1 with the content message. The same element with only white space must stay clean. `<i xsi:nil='false'>5</i>` must report "is not nillable". The existing cases for `n` with white-space-only content should still pass unchanged.